The kana tab listing and the search results fill the constructor grid from register rows by two separate copies of the same logic, and the copies have drifted: they count ledgers differently, and only the search skips empty folder names explicitly. Both listings should decide which register rows appear, and what each cell shows, in one place. The search should still show its dates as stored on a first search, and the other listings as "yyyy/mm/dd".

Today KANA_SET walks its recordset, looks up the folder in common.CoFolders, skips it when absent, calls LEDGER_COUNT, skips the 未整理BOX folder, and writes the row with FormatListDate on both dates. ListSearchResults repeats this from outside the window through the public WriteListRow and FormatListDate. It differs in a few ways. It also rejects an empty folder name. It calls LEDGER_WORK_COUNT. It formats dates only when `repeat` is set. It needs <algorithm> for std::find. Because the row logic sits in two places, a fix to one listing quietly misses the other.

I'll give frmSelectCo one public member, ListRegisterRow. It takes the target row, the recordset at its current position, whether to format dates, and whether missing works should be reported. It returns whether it wrote a row, so each caller advances `row` only on success and numbering stays contiguous. The ledger counting becomes a single CountLedgerWorks with that report flag, false for the kana tab and true for the search. I need to check that it matches what LEDGER_COUNT and LEDGER_WORK_COUNT each did before. WriteListRow, ListRow and FormatListDate can then move to private, and the search file can drop its <algorithm> include. The explicit empty-folder check goes away. An empty name is probably never in CoFolders, but that needs a look. Tests should pin down several things. Rows whose folders are gone are omitted. 未整理BOX never shows. Photo, work and ledger counts and sno match for both listings. Dates are raw or slashed according to the flag. Row numbers have no gaps.